The settings backend interface and its implementations use lowerCamelCase method names such as readNumber, writeText and flush. That clashes with the PascalCase convention the project wants for functions. Callers and the in-memory test double should use the same PascalCase names across every backend.

ISettingsBackend declares readNumber, readText, writeNumber, writeText and flush as pure virtuals. The registry backend, the JSON backend and this in-memory test backend, CMemorySettings, override them. The rename goes to ReadNumber, ReadText, WriteNumber, WriteText and Flush. It has to land in the interface and every override at the same time, because each override carries the override keyword. A backend left on the old names would then fail to compile instead of silently hiding the base method. In CMemorySettings only the names change. Flush still just increments the flushes counter.

Around it, the free functions settingsLocation and openSettings and CJsonSettings::lastErrno move to PascalCase too, along with helpers in the JSON file. keptAside and isOpen keep their current names. Every call site in the tests probably needs the new names, and so does this backend's out-of-line definitions and the forwarding variant described in its comment. These are worth a grep. The existing tests, compiled against the new names, are the check. No behaviour should differ.